When an item's description has several pictures and one of them fails to download, the item is never written back. Its description keeps pointing at the web, and the item is not marked, even though the other pictures are stored. What is wanted: once every picture's download has ended, the item is updated. Stored pictures point at local files, and failed ones keep their original web address. That way one bad picture no longer holds back a whole item.

Today RunThumbnailTask rewrites every fetchable image's src to its local path straight away. close_submissions then calls CompleteJob only when all_finished() holds and the job is not yet written. on_picture_ended gets only the job key and a finished flag, so the job knows how many pictures it accepted but not which ones failed. A single failure therefore leaves the item untouched. To restore the web address for exactly the failed pictures, the job must track each download by its local file. So on_picture_ended will take the local path, and count_accepted becomes submit_picture. That function records the file as pending, skips files already recorded, and marks the file failed when AddTask refuses it.

The job also has to keep the parsed document and each image's element, address and path. CompleteJob can then put failed addresses back, set the thumbnail path and write the body markup. I'll call it from thumbnail_job once all_ended() holds, not from close_submissions, and before RemoveTask. If the wait times out with pictures still pending, nothing is written, and a later cycle retries. A test should fail one of two pictures and check that the item gets written and marked. Its description should keep the stored picture's local path and the failed one's web address, and the cycle should still carry on to the videos.